The window-driven view-mode tests are slower and more fragile than they need to be. One test runs the real modal loops of the main menu and the About box, using a 100 ms timer that reads the dialog's texts and then closes it by Esc, the close box or OK. Another helper reads engine state through a local variable and the player engine header. Some cases repeat coverage that other tests already give. The About box's engine line can be checked without a window. I want a leaner view-mode suite that runs faster and keeps the behaviour it really protects.

The view-mode tests drive the real windows with real messages. The slowest and most brittle part is ModalMenuAndAboutBoxCloseByEscCloseBoxOrOk. It sets a thread timer with a 100 ms period that calls DriveModal. That function finds the `#32770` dialog titled バージョン情報 or the `#32768` popup, and it reads three dialog texts starting at IDC_ABOUT_VERSION. Then it posts one of three closers, and after more than 20 ticks it gives up with EndDialog or EndMenu. The test then checks the About box texts: the version line, the copyright and FFmpeg line, and the engine line, which must start with "再生エンジン 1.0 / FFmpeg avformat " and end with a line break. It does this once for each closer, and it also checks that the menu shown by IDM_SHOW_MENU is MainMenu. Each run waits on real timer ticks inside real modal loops. That makes the test slow, and it depends on how the system schedules those loops.

The part worth keeping is the text of the engine line. That text comes from composing a string, not from the dialog. So I plan to check it in the window-free test file, next to the error-text checks, in one texts test that includes the About box header. That test pins down that the engine line has exactly one line break, at its end. Checking that Esc, the close box and OK each dismiss a standard dialog mostly exercises Windows itself, so I drop those checks along with DriveModal and the Modal struct. The separate test MainMenuAtTheCornerForF1AndAtThePointerOtherwise still records where the menu pops up, its owner and the cursor hold, so placing the main menu stays covered. What goes is the check that the modal loop shows exactly MainMenu, which I am accepting as a loss.

In AspectSlotsAndSizePresets, every row reads state_aspect from the engine through GetVariable(PanelEngine(), ...) into a local `sent`. I switch this to the EngineValue helper, which the bar tests probably already pair with SetEngineValue. That makes the comparison a single expression and lets this file drop its include of engine/player/media_engine.h. Before I remove the include, I need to check that nothing else in the file uses PanelEngine or other engine declarations.

The size-preset loop has three cases. Two of them have a client value of 0: the 0×0 case and the 1000×563 case. Both expect the same 0% label and a 0 x 0 entry, and they differ only in the ratio shown under 通常. The 640×360 case is the one that actually resizes the window and checks the client size. So the 1000×563 row adds little beyond showing an unreduced ratio, and I remove it. The header comment also has to stop mentioning the About box.

Other test files get trimmed in the same spirit. The Menus radio-group and graying test goes, and the window-free file stops including app/menus.h. The pixel check on the volume slider after its final drag goes too. Its last checks only looked at two pixels, 11 and 8 against 12 and 8, and those depend on the theme.

After these changes, the view-mode file should still check the following. Each aspect command sends the expected value, or keeps the previous one for a `---` slot. The check mark follows whether a value was sent. The size presets label themselves and resize the window correctly. I also need to make sure nothing left in the file still uses IDC_ABOUT_* or IDM_ABOUT, so the resource include stays only if the remaining tests need it.